The accessibility tests choose the window under test in three different ways, and they disagree. The text-fit test only knows the main window, the exit screen and the About box, and it quietly treats any other name as the About box. The dark-desktop contrast test also knows the test window on a question and on its result view. The focus-ring test falls back to the test window and cannot reach the About box at all. The same window name should mean the same window in every test, so that adding a data row to any of them just works.

Right now each test in tst_Accessibility resolves its "window" data tag by itself. textsFitTheirRectangles has an if/else chain for "main" and "exit" and sends everything else to a freshly made frmAbout. textsStandOutOnADarkDesktop has the fullest version. It handles "main", "exit" and "about", and otherwise takes Forms::testWindow(). For "result" it clicks every button in nextButtons so the window moves on to its result view. focusRingsStandOut uses a nested ternary that maps "main" and "exit" and sends everything else to the test window. So "about" means the About box in two tests and the test window in the third, and "question" or "result" in the text-fit test would silently build an About box.

I'll move the lookup into one free helper beside renderedContrast and textArea, based on the most complete branch, the one from the contrast test. The About box is created per test and has to outlive the lookup, so the caller keeps passing in its own std::unique_ptr<frmAbout> and the helper fills it only for "about". That keeps the current ownership. The other windows come from Forms and stay untouched. The focus-ring test now needs its own `about` pointer. I prefer this to a table or a fixture member because the "result" case needs a side effect, the clicks, and a plain function with early returns reads clearly.

The edge cases stay as they are. Any name other than "main", "exit" or "about" still gives the test window, and only "result" advances it. Clicking the next buttons changes the shared test window's state, so this only behaves if each data row that asks for "question" starts from question 1. I should check how the test window is reset between rows. That is not new, but the helper now makes it reachable from all three tests. Also, the text-fit test's fallback moves from the About box to the test window, so any rows it has today should still name "about" explicitly. I'll check its _data function.

Once the lookup is shared, the _data functions for the text-fit and focus-ring tests can gain "question", "result" and "about" rows. Those rows should pin down that the About box's focus rings are now tested, and that text fits on the test window's question and result views. Whether to add those rows here or separately, each test should end up measuring the window its row names.